The camera view only shows the live picture as it is. When scanning a book or loose pages, the user has no way to have the page found, cropped and straightened, and has to press capture by hand for every page. Wanted: a keyboard toggle for page cropping and straightening, and another for automatic capture whenever a new page lies still. Both should show a short on-screen notice and draw the detected page over the preview.

Today the VideoWidget constructor creates the NoticeLabel and the CamPresenter. initConnect wires up undo/redo shortcuts, and nothing in the view knows about page scanning. The capture stream and the model are gaining a frame analyser, page-corner and auto-capture queries, and an IView callback for auto-capture. The view needs something that owns the scanning state, talks to the presenter, and can draw an overlay. I'll put that in a separate PageScan object rather than growing VideoWidget further. It has to be created right after m_presenter and before the first camera opens, because the camera is handed the scanning choices at open time. Its notice signal goes to showNotice.

For keys I use plain K and A shortcuts bound to toggleCropping and toggleAutoCapture. Like the existing shortcuts, they lose to a focused text field, which takes the letters as typing, and that is acceptable. paintEvent must call m_pageScan->paint after the video pixmap and before the drawing layer. IView implementers need autoCaptureTriggered, which runs on a camera thread, so any UI work it starts has to be queued. Tests should check that each key toggles its mode and shows a notice, and that the overlay follows the video target rect.